In TrueTypeSeeds, the expression that builds the cmap format 4 subtable runs past the line-length limit. Its continuation line is also indented out of step with the rest of the file. I want it wrapped and aligned like the surrounding code, with the generated seed bytes left exactly as they are.

The `format4` string is one long concatenation of `Be16` fields. These are the format number, a length of `16 + 8 * segments`, a zero, `segments * 2`, three small constants, the `ends` table, a zero pad, then `starts`, `deltas` and `offsets`. The first line is too long, and the second is indented to no particular column. It probably fails the project's formatting check, and it reads badly next to the `cmap` line below it.

I only rewrap the expression. The break moves to after `Be16(2)`, and the continuation aligns under the start of the right-hand side. I could split the header into named pieces, but that would make a purely cosmetic edit look like a logic change. The order of operands must stay identical, because any slip changes the font bytes. A test should confirm that the generated TrueType seed is byte-for-byte unchanged.